The plain, blocking client and server pipe classes sit beside the overlapped ones. Apart from one pipe test that passes a descriptor with a message, nothing seems to need them. They are extra surface to keep working and documented, and the overlapped server's documentation only points back at them. The blocking pair should go, leaving the overlapped pipes as the single way to connect. The overlapped server's behaviour and documentation should stand on their own.

Today `ClientPipe::create` makes one connect attempt through `os::pipe::connect` and throws "Unable to connect to pipe <name>" when it fails. `ServerPipe::create` just calls `listenOn`. `ServerPipe::connect` loops on `acceptInto`, waiting with `os::pipe::waitReady` while the result is `ioPending`. `ServerPipe::close` hands off to `disconnectAndClose`. The two anonymous-namespace helpers are the real work, and the overlapped server probably relies on them, so they stay under a section heading about listening. Only the thin wrappers and their class declarations go. The overlapped server's header comment "As ServerPipe::create" would then dangle. I'll replace it with its own text: it listens on the name and throws "Unable to create pipe <name>".

The test that builds an inner `ServerPipe`/`ClientPipe` pair to show a handle travelling with a message has to go. I think the sid client tests already send streams and receive a process over these pipes, so descriptor passing stays covered. I'll say so in a comment near the test constants. I still need to check that nothing else in the project names either class. I also need to check that `pipePath`, `kindOfMode`, `socketContext` and `ioPending` are still used elsewhere, so no unused-symbol warnings appear. What must hold afterwards is a clean build and the overlapped pipe tests still passing.